The main window gives no way to print. The print-window button and the BitBtn3 button do nothing when clicked, and the Utilities menu has no column-printing entry. Users need to print the editor text, the selected pane item, and a columnar layout from the main window.

Right now the header wires the main window to the collaborators that handle transfers, renumbering, the utility launcher and file commands. Nothing handles printing, so the print controls have no slot to reach. I want printing kept in its own collaborator, the way files_ and launcher_ are, and not inlined into the window. So I include the PrintCommands widget header, hold a printing_ member, and declare three thin slots: PrintWindowButtonClick, BitBtn3Click and PrintColumns1Click. Each one only forwards. The collaborator gets lambdas for the editor text and for the selected pane item, not the window itself, so it stays decoupled and testable. It also gets the window as its parent widget, probably for dialogs.

Outside the header, the controls struct needs a PrintColumns1 action appended to Utilities1 after Renumber1, and ConnectHandlers needs the three bindings. The utilities-menu test has to expect the new trailing "Print &Columns..." entry. The declaration order of printing_ relative to files_ matters for the initializer list.